Searching for a match currently restarts a DFA run at every candidate position, so Contains and Match can take time quadratic in the line length on some patterns. We want a search that reads each character of the text a bounded number of times, stops at the first match when only presence is asked, and keeps its memory within a limit the caller can set. Callers also need a count of automaton steps taken.

Today TRE_DFA::Run starts from a state at a byte offset and follows transitions until none remain, remembering the longest accepting position. The matcher calls it from each candidate start, so overlapping runs re-read the same bytes again and again. I want the DFA to own a lazily built search automaton that follows all runs at once. The DFA stops exposing Run and instead exposes its transition table, class count and per-character class lookup. Search(separator, ordered) builds and caches one search automaton per combination, and there are four slots: the line-feed separator versus any other, times ordered versus not. SearchMemoryUsed sums what the cached ones hold. They are built on first use from a const method, so the cache has to be mutable, and the DFA becomes non-copyable with an out-of-line destructor because its unique_ptr members hold the search type.

The search has to tell where a line starts (after '\n') and where a line ends (before the separator). Today those bytes may share a class with other codes that take the same transitions, so I seed cuts_ with '\n' and '\r' as single-code classes. Tests should cover anchored patterns around LF and CR separators, equal results from Contains and Match, and step counts that grow linearly on adversarial inputs.